Files and folders the program creates do not get the same access rules. Some are created readable by others, some depend on the umask, and the permission handling is copied from place to place. Everything the program makes should belong to the operator alone, whatever the umask, because it holds their records and contacts.

Today AtomicFileWriter's constructor creates its temporary with mkostemp and O_CLOEXEC, then sets the requested mode with fchmod. If that fails, it saves errno, closes the descriptor, unlinks the temporary and calls fail with the path. The same "create, then force the mode" steps are about to live in one shared owner-only helper, which other call sites also use for plain files, folders and narrowing existing files. So I call that helper with temp_ and mode instead of keeping a private copy here. The header then states that the file gets `mode` whatever the umask.

The helper must keep every guarantee this code gives now. It has to write the chosen name back into temp_, keep close-on-exec, clean up its own temporary when setting the mode fails, and leave errno set so fail(errno, path_) still reports the right cause. copyFileBytes loses its mode argument, and its callers change with it.

Tests should check three things. A committed file has exactly the requested mode under both a permissive and a restrictive umask. A failed creation leaves no temporary behind. The error names the target path.